When the installer or the player reads a file and finds a FIFO (or a device) at that path, it hangs. Opening such a path for reading waits until something opens the other end. Any path that is not a regular file should fail promptly with a reason, so the program never stalls.

Today openSource opens the cleaned path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late: for a FIFO the open itself blocks until a writer appears, so control never reaches the fstat. Other readers, such as the SHA-1 helper in the installed-versions code, use QFile directly and have the same problem. The fix is to open with O_NONBLOCK, reject non-regular files, and then clear O_NONBLOCK with fcntl so that reads behave as usual.

I am putting this in a shared helper, openRegular, that takes extra flags, rather than copying it into each caller. openSource then calls it with O_NOFOLLOW. openSource must still mark a link as outside on ELOOP, so openRegular has to preserve errno. On the non-regular path it should set errno to EINVAL, not leave errno as it was after the failed check. openSource's own comment should also say it follows openRegular's rules. A test should put a FIFO where the installer reads and check that the read fails instead of hanging. The test needs a guard thread that opens the writer end after a timeout, so a regression ends the suite rather than freezing it.